Closing a window that holds a typed but unstored house record stores it without asking. The grower is never told there are unsaved changes and never gets the choice. The same happens for the crop in the lane form. Closing should first ask "Det finns ändringar som inte är sparade. Ska de sparas innan fönstret stängs?". Yes should try to store the record. If the store is refused, the window should stay open with the reason, as it does now. The houses window tests need to expect this question before any refusal.

Today, closing the houses window with a pending record posts it at once. When HusID is empty, the post is refused with "HusID måste anges" as the only message. The window stays visible, the dataset stays out of Browse, and the grower is left on TabYtor. After the ID is filled in, the close succeeds quietly and the row is stored. The lane form tests show the same move to a question there: the crop is now asked about, and closing with the gutter-house drop-down focused now gives exactly one message, the unsaved-changes question. So this is probably one shared change in how the forms close, and each window's tests have to script a Yes.

In AHouseWithoutCodeKeepsTheWindowOpenWithTheReason the question only comes up when the case typed a name. For those cases I script Yes before the first close and count one more message. The refusal must still be the last message, the navigator's Post must still add one refusal, and the state must still not be Browse. Once the ID is set, the record counts as changed in every case, so I always script Yes before the final close. The count becomes 3 + asked, and the stored name still has to match. I'm deliberately not asserting the question's wording in that loop. The on-screen test pins it down instead.

TheRefusalsBoxLeavesTheGrowerOnTheHousePage uses real boxes, so I give BoxesOnScreen two answers, Yes then Ok. Its Asked() has to list both the full question text and "HusID måste anges", in that order. The assertions that the page stays TabYtor and the state stays Edit are unchanged. They show that answering Yes and then being refused still leaves the grower where the edit was. The edge I want covered is the refusal after Yes: the window must not close, and the record must stay editable.